Automatic term selection only weighs a fixed family of term sets, always fitted to the whole raw series. Series that grow multiplicatively, or whose level has recently shifted, get a poor trend and often a poor forecast. I want the search to also consider the logarithm of the series, fits on only its latest values, and a recent-level step with or without a drift. Candidates should still be ranked by MASE on the series' own values. Validating so many candidates in full would be slow, so the ranking should list only the best of them.

Today `candidate_sets(peaks)` returns plain vectors of `TermGroup`: five trends alone, plus for each periodogram peak the season alone and with each of the five trends. That gives 5 + 6·peaks sets. `choose_terms` fits and validates every one on the settings' origins and ranks them all, so ranked plus skipped equals the whole family. The chosen set is then measured again on `kChosenSetOriginFactor` times the origins, which is why the report reads a fixed "40 orígenes". The periodogram code also lives inside the automatic-terms source, and its tests sit in this file.

I am widening the candidates along two axes. On the terms axis, a candidate becomes a `TermSet` holding `groups` and a `level_step` flag. The step sets add 2·(peaks+1) to the count. The test counts them through `Logistic` and `Power` appearing with the step on: Logistic in 2·(peaks+1) of them and Power in peaks+1, which matches "the recent level alone and with a drift, without and with each season". I could instead have added a new `TermGroup` for the step. A flag keeps the step out of the trend-shape counts, though, so the existing `count` over non-step sets still holds at peaks+1 per trend and 6 for `SecondCosine` at two peaks. Every set still starts with `Constant`, and I also want the groups sorted, so names and comparisons stay stable.

On the data axis, `candidate_data(values, horizon)` returns `DataChoice` pairs: whether to take the logarithm, and where the window starts. The edge cases go into the test. With 150 positive values and horizon 12, the choices are starts 0, 33 and 66, each plain and logged. A later start, 132, is refused because it does not leave as many values before it and 12 to compare. If any value is negative, no choice takes the logarithm. A series of 40 values with horizon 6 gets only the two whole-series choices.

Candidates become the product of term sets and data choices, so full validation of each would multiply the cost. I screen every candidate on `kScreenOrigins` origins spread through the series. Only the best `kFinalists` go on to the settings' origins. The old `kCandidatePolishIterations` cap no longer fits that scheme. As a result the ranking no longer lists every set, and the old size equality has to go. The test now checks that the chosen finalist carries a `Cosine` on the seasonal series. Ranking order is only compared between neighbours with no missing origins, through `missing_origins()` and an asserted `total.mase`. The chosen candidate's fit must cover exactly `values_for_run(chosen.data, series, 120)`, so the fit is on the whole of its own data and not the raw series.

`Validation` also changes shape. Origins become accessors (`first_origin()`, `last_origin()`, `origin_count()`), and scaled errors are grouped by horizon. The rolling-validation tests need to follow that and pass a `TermSet`. The report's re-measurement line must print the actual `origin_count()` rather than a fixed 40, because a window shortens the available origins. Skipped lines should be matched on "name: reason" without assuming the two-space indent, since their layout probably changes with the finalist listing.

The periodogram moves to its own unit, so its peak tests, and `kTwoPi` with them, leave this file. They probably need a home in a periodogram test, which still needs doing. The tests here should pin down the candidate counts and flags, the exact data choices and their boundary refusals, the finalist ranking order, the re-measurement on more origins ending at the same last origin, and the fit's point count.